The jobs benchmark covers saving a large project, loading it back and starting the program with it, but it says nothing about Task control. Task control is the editor a user opens from its menu command, and it is where a big job tree is most likely to turn slow. I want the benchmark to time Task control's opening with the same project, as the menu command opens it, until it has painted. The run should fail unless Task control shows a row for every job, and the time should go into the printed line and into the --times file.

I also want a way to write the project alone, with its source and target folders beside it, so a hidden start of the program can be benchmarked from a script.

Right now the program part of the benchmark starts the app with the project file. A zero-interval QTimer polls on each turn of the event loop. It stops the loop with exit code 0 once `modMain::gBase` exists and the Jobs menu holds `count` items, or once `LastRun.failure` is non-empty. That means a failed load still exits 0, and only the later `holdsJobs`/`jobItems` check catches it. I want to keep that point as the end of the "start" time and then go on to Task control.

So when the poll succeeds, I stop the timer, because otherwise it keeps firing while the editor opens. If `LastRun.failure` is set I exit with 1 at once. If not, I note the clock and call `base->ShowJobControl()`, which is the same path the menu command takes. Opening the form directly through DialogTable, as the unit tests do, would skip whatever the command does around it, and that is what a user pays for. The end point is the editor's first paint. The benchmark helper `FirstPaint` can watch `gBase->JobControlForm`, through a getter since the form does not exist yet. In its `onPainted` I turn the stored start into an elapsed time and exit 0 only when `editorRows()` equals `count`. Otherwise it exits 1, so a partial tree fails the run. `editorRows` casts `JobControlForm` to `frmJobControl` and asks for `Model()->Tree()->rowCount()`, returning -1 when there is no form. The tree is now a `JobTreeModel` rather than a `QStandardItemModel`, so `rowCount()` at the root is the job count.

The existing watchdog still covers a run that never paints. The failure message now has to name Task control as well. The printed line gets a "Task control" figure, and `appendTimes` gets a fifth value, so any script reading the times file probably needs a look for the extra column. The usage text changes to match.

For the hidden run I add `--write FILE`. It writes the project the same way the first save does and then ends the process without the load, the second save or the program start. The project refers to its root folders by absolute path, so the source and target folders must live beside FILE rather than in the temporary dir, which is removed at the end. I therefore derive `folder` from `QFileInfo(written).absolutePath()` and build the root as `folder + "/source"` and `folder + "/target"`. I switch `mkdir` to `mkpath` so that writing into a folder where they already exist, from a previous run, does not fail. `QTemporaryDir` is still made and checked in both modes, which costs nothing. After the write I call `front->Dispose()` and `finish(0)`. This relies on `finish` ending the process, which is probably how the teardown at the end already works. The shell script that drives the hidden start is separate.

One edge case is the order of events when the load fails. The timer sees the failure, stops, and exits 1 before any editor opens, so the editor-paint hook never fires. Another is the `const cBase *` in the lambda, which has to drop its const because `ShowJobControl` is not const.

The benchmark is its own check. It should fail if the Jobs menu or Task control misses a job, and the unit tests already pin the tree model's soundness with `QAbstractItemModelTester`. Running it once with a large `--count`, and once with `--write`, is enough to confirm both modes.